Trimming a very large string or binary cannot be stopped with Ctrl-C at the console. The whole trim runs to the end before the interrupt is noticed. A long trim should halt part-way when interrupted. It should leave the text valid and tell any owner before the halt is taken.

Today trim_with, trim_lines and trim_spaces are void. Each runs its read/write loop over the whole buffer and sets the tail at the end, so an interrupt raised mid-trim waits until the end. I'll poll runtime::interrupt_pending every 1M characters in the loops. On a halt, the characters already compacted stay, the unread rest is moved down after them, and the tail is set. In trim_lines, a pending space is written before the move. It fits because the white space it replaces took at least a character's room.

Throwing from inside the trim would skip the owner's "trimmed" notification. So each function instead returns true when it halted. The caller clears interrupt_pending, tells the owner, and then calls runtime::take_interrupt. This pattern probably suits string trim's caller as well. For binary, only the with and all paths can halt, so the spaces branch leaves halted false. A test should set interrupt_pending on a large string. It should then check that the result is the trimmed prefix plus the untouched rest, and that the owner is notified before the halt.